The CAB lister decodes cabinet headers, the reserve block, folder entries and file entries with bare byte offsets and its own private constants for sizes, flags and the special folder indexes. That puts a second copy of the CAB on-disk layout in the lister, next to whatever the rest of the CAB support uses, so the copies can drift apart without anyone noticing. The lister should read CAB structures through one shared description of the format. Listings, including multi-cabinet sets, files continued across cabinets, dates, attributes and method names, must not change in any way.

Right now `CabWalker` takes each cabinet apart by hand. `ReadCabHeader` reads `kCabHeader` bytes and checks 'M','S','C','F' one byte at a time. It then pulls the cabinet size from offset 8, the minor and major versions from bytes 24 and 25, the folder count from 26, the file count from 28, the flags from 30 and the first-file offset from 16. For the reserve block it reads four bytes, adds `Get16(r)` to skip the header reserve and takes the per-folder reserve from `r[2]`. Each folder yields its first data block offset from `Get32(f)` and its method from `Get16(f + 6)`. `ParseEntryHeader` does the same for a file entry: size at 0, folder at 8, date and time as `SwapWords(Get32(h + 10))`, attributes at 14. The flag bits and the 0xFFFD/0xFFFE/0xFFFF continuation indexes are enums local to this file.

The trouble is that this is a second statement of the CAB layout, separate from the one the rest of the CAB support works from. Any fix to one copy has to be made by hand in the other. I want a single set of records in the CAB format's own area, and I want the lister to consume them. `ParseCabHeader`, `ParseCabReserve`, `ParseCabFolder` and `ParseCabFileEntry` return named fields, and `IsCabSignature` does the magic check. The sizes, flags and continuation values become `kCab*` constants there, along with `kCabMaxName`. I leave the walking logic itself alone: which names to skip for a previous cabinet, remembering the next cabinet and disk, probing the first folder's data block, `FolderMethod`'s fallbacks, and the cut-copy check against `ArchiveSize - base`. Only the byte-level decoding moves. The alternative would be to keep the offsets here and merely share constants. That would still leave two readers of the same fields, so it doesn't meet the goal.

A few things have to survive the move exactly. The file entry's date must come back already word-swapped, or `DosToDateTime` will get the halves reversed. The reserve record must keep the header-reserve count and the folder-reserve byte apart, because the position advances by the reserve block size plus the header reserve, and each folder then advances by the folder size plus the folder reserve. The continuation indexes must keep their values, since `listedBefore` only applies after the first cabinet and `FolderMethod` maps the to-next index to the last folder. `cab.folderCount` is still iterated with a `uint16_t` counter, so its field should stay 16-bit for that loop.

The shared size constants are probably `size_t`. I therefore cast them to `int64_t` wherever they take part in position arithmetic. That covers the header size added to `base`, the reserve and folder sizes added to `pos`, and the file-entry size added to `ArchiveStart - 1` for the name read. Otherwise the unsigned mix could turn a subtraction or comparison unsigned without warning. Array bounds such as `uint8_t c[kCabHeaderSize]` work with either type.

Once the lister no longer uses `Get16`, `Get32` or `SwapWords`, the `shared_routines.h` include can go and the records header replaces it. Other readers of CAB structures should probably move onto the same records too, but that still needs a look. Work elsewhere, like the gzip extractor now reading through `ArchiveRangeInput` rather than a zip-specific input, fits the same direction of pulling shared pieces out of one format's corner.

Tests should show identical listings before and after. Useful cases are a plain single cabinet, a cabinet with the reserve flag and non-zero header and folder reserves, and a set linked through the has-next and has-previous flags whose files span cabinets, checking that continued files are listed only once. Each case should check names, sizes, dates, attributes and method names. A cabinet with a wrong signature should still give the bad-header warning, and one truncated below its declared size should still fail with a read error.